When a capture file is cut short and opens anyway, its window title gives no sign of it, so it looks like any other capture. The title should mark such a capture as incomplete. The marked title then stays in view alongside the one-time warning shown when the file is opened.

Today RefreshCaptureWindow builds the title from the visible file name of the capture's path and passes it through NumberedTitle, together with the titles of the other capture windows. A truncated file now loads with its missing samples recorded per slot, and CaptureIncomplete reports that. The only notice is a warning box when the file opens. Once that box is closed, nothing tells the user that the traces, measurements and exports cover only part of the record. I put the title logic into a small static CaptureTitle helper. It appends the translated " (unvollständig)" when CaptureIncomplete holds, and I feed that into NumberedTitle, so numbering still tells duplicates apart.

The comparison list uses the other windows' actual titles. A complete and an incomplete copy of the same file therefore probably get titles that differ already, and NumberedTitle may leave them unnumbered. That needs a look. The measurements window's title ends with the capture window's title, so it should carry the mark too. A test should check that this title still ends with the capture window's title and still contains the visible file name.